When firmware is written with verify-after-write turned on, nothing checks what happens if the chip stops answering while the flash is being read back. That failure should be handled the same way as a failed write. The transfer returns an error, and the failure cause names the read command and the address. The "could not be verified" message is logged, Go is never sent, the chip does not start, and the port ends up closed. This case needs a test so it cannot regress silently.

Today the test fixture wires the simulated line straight to the chip. Whatever `chip->Receive` returns goes onto the line unchanged. So a test cannot make the chip go silent partway through a transfer. The existing verify test only covers the good path, where the flash is read back before Go. I want to pin down the bad path: the chip answers the writes and the first read, then stops answering.

The lightest way is a hook in the fixture, an optional `std::function<Bytes(Bytes)>` that can rewrite the chip's answer before the line sees it. It is called while the line is locked, so it must not touch the line itself. I'd rather not add a "stop answering" mode to the simulated chip. A general answer filter keeps the chip model honest and lets later tests corrupt or drop answers too. The new test drops every answer once `chip->ReadCount()` reaches 2, which empties the reply to the second read command. With a 1000-byte image, that should be the read at 0x08000100.

The test should check several things. Transmit returns `ZEL_STATUS_UNSPECIFIC_ERROR`. `DescribeLastFailure` gives exactly "no answer to command 0x11 in time (read at 0x08000100)". The verification-failure line is logged once more than before; I count it up front so lines from earlier tests don't confuse the wait. The chip has not started, the port is closed, and "Sending Go command ..." never appears. Verify-after-write must be switched off again even though the call fails. The client code may already do all of this. If the cause text or the port handling differs, that code still needs a look.